In the pile grid, the section values A, I and Z are computed from D, t and dt. An entry can push them outside their column's limits without any warning, and OK still accepts them. Such values should be flagged and reported. OK should refuse them and point at the offending cell. Separately, the φ/ψ headers now draw full-width Ａ/Ｉ/Ｚ in the wrong font, so Ｉ looks like a half-width l.

Today the grid checks only what the user types into a cell. Sections derived from D, t and dt are never compared against their own column's lower and upper limits. A 2.5 m solid pile gives an I far above the upper limit, and a 200 mm wall on a 0.1 m pile gives a negative A, yet the grid accepts both. I am adding a public CheckSections to PileGrid so the editor's OK can call it. It walks every row and, on the first A, I or Z out of range, beeps, shows the range message naming that cell, makes the cell active and returns false. I also need an alertRow_ to remember the row an entry just changed. UpdateHint can then report that row's out-of-range section in the status bar even after the entry moves the cursor off it, and currentChanged resets it afterwards. Column widths must fit the widest value a column can show, not only its limits.

On fonts, putting DejaVu Sans first in the family list also takes Latin and full-width letters from DejaVu Sans. So I document that limit on GreekLetterFont, and the header switches to Greek-aware drawing that substitutes only φ and ψ. Tests should pin the status and dialog messages for both cases, OK's refusal, and header families showing IPAGothic for ＡＩＺ杭.